A voltage alarm threshold set below its rail's nominal (say 11.40 on 12 V or 4.75 on 5 V) only becomes the band's upper edge when alarms are evaluated, and evaluation writes that change back into the settings. Until then the held values are the raw lower edges, and a save can write them back as they are. The settings should hold the upper edge from the moment they load, and again after factory defaults are restored. The stored factory defaults must stay untouched, and evaluating alarms must not change settings. Alarm groups should also be a distinct type rather than bare integers.

Today the evaluation test shows that `EvaluateAlarms` takes a mutable `AlarmSettings` and rewrites a below-nominal voltage threshold into its mirror above nominal. That is why the old test expected `s.Voltage5V.Value` to read 5.25 after evaluation. So the normalisation is a side effect of looking at readings. Anything that reads or saves the settings before an evaluation runs probably sees the lower edge. Evaluation now takes the settings as const and returns the state. The normalisation therefore has to happen where values come into the held settings, which is load and restore, and the tests in this file should show that.

The mirror is probably computed by the new voltage band helper. The store includes it, and so does the alarm dialog code. Putting it in load and restore keeps one rule: the held value is always the upper edge, whatever was stored. Keeping the lower edge and mirroring only when drawing or evaluating would push that rule onto every reader. The `Default` field is different. It stays exactly as stored, so `Voltage33V.Default` remains 3.14 while its value is 3.46. Restoring defaults writes "33V=3.14" to the registry, because the factory value is saved as it stands, and only then is the held value mirrored.

That mirror has a float edge case. It is 3.3 plus (3.3 minus 3.14), worked in floats. It lands at 3.4599998f, one step below 3.46, not on 3.46 itself. I want the test to pin that exact value and explain the arithmetic in a comment, so nobody "fixes" it into 3.46 by accident. On load, 11.40 becomes 12.6 and 4.75 becomes 5.25. Saving the voltage group then writes "12V=12.60", "5V=5.25", "33V=3.46" and the three enables set to 1. So what goes back to the registry is the upper edge, formatted to two decimals. I'll record the writes through `RecordingRegistryStore` over a `MemoryRegistryStore`, built from the factory tree with those three values replaced.

Alongside this, the integer group codes become `AlarmGroup`, an enum class, since `Group::code` in the store is now typed that way. Every `SaveAlarmGroup` call moves to `AlarmGroup::kWatt`, `kVoltage`, `kCurrent`, `kFanSpeed` and `kTemperature`. The factory test no longer walks integers from voltage to temperature. It iterates `kAlarmGroups` instead. The unknown-group test used the literals 700 and 706. Those can no longer be passed directly, so I'll build the out-of-range values by casting one below `kWatt` and one above `kTemperature`. That keeps the test meaningful without hard-coding the enum's underlying numbers. The check that nothing reaches the store, not even an accessor, still has to hold for those.

The shared settings-file test helper moves from the settings test folder into `support/`, next to the recording store and temp folder helpers. So this file's include changes. Every other test that includes the old path needs the same update, and I still need to search for those.

The dialog side drops its per-display table with integer groups. That suggests display and switch specs now come from elsewhere, probably the new threshold display header, and it needs checking against these group names. Two call sites grow past the line limit with the longer enum spelling and need rewrapping.